The test-only hook that makes setting the application title fail models a failure that cannot really happen, so it should go. The test that expects two separate error reports from one form load must still exercise two real failures.

Today twoFailuresInOneLoadGiveTwoReports gets its second failure by calling platform::setApplicationTitleFailure with "The title cannot be set". It expects the second report to equal errorReportText with that message at LoadLocation line 106. cleanup resets the hook on every run. Setting a window title is not a real failure point, so the hook is artificial. Once it is removed from the platform layer, the test needs a different second failure that the load step actually meets.

I plan to write a corrupt cursor file, "not a cursor at all", into the program folder. The load then fails while reading that cursor. That failure is attributed to line 108 of the load step, and its message text comes from the loader, not the test. So I check the report with endsWith and an empty message, the same way as the skin report. The reset call in cleanup also goes. The test should still confirm two reports, the order, the "Application Error" title and the exclamation icon.